Saving an RTFD document writes its files through its own ad-hoc save routine instead of the project's shared atomic-write facility. That means this path can behave differently from other saves in the codebase. RTFD writes should go through the common mechanism so atomicity and error reporting stay consistent everywhere.

Right now the local writeFile helper in this RTFD document code builds a QSaveFile, opens it write-only, writes the contents and checks that the byte count matches the size, then commits. On any failure it copies file.errorString() into the optional error pointer and returns false. That works, but it duplicates logic that the project already keeps centrally in Foundation/AtomicWrite.h. The duplicate could drift from the shared behaviour in how temp files are handled or how errors are worded.

I'll keep writeFile as a thin wrapper so its callers don't change, and have it forward to writeAtomically(contents, path, error). Note that the argument order there is contents first, then path. Once that's done the QSaveFile include is no longer needed here. I still need to check that writeAtomically treats a null error pointer the way the old code did, and that it reports short writes as failures. A test should confirm that a successful write produces the exact bytes, and that a failure, such as an unwritable directory, returns false with a non-empty error string.